Several game units are compiled in or out by QOR_HAVE_* macros, so in some builds fences are never built when a level is set up, and ships, settings or effects quietly disappear. The whole game should always build and behave the same way, with every unit present.

In this level file, setUp wraps the loop that calls buildFences on each entry in fenceNodes in an #ifdef QOR_HAVE_FENCE_NODE guard. When that macro is not defined, a level loads without fences and nothing reports it. The file pulls its declarations from the catch-all game/WorldParts.h, which is probably why the guard existed: that header offers a unit's types only when its macro is set. I want to delete the guard and include game/FenceNode.h directly. I could define the macro in every build instead, but that would keep the conditional machinery and its silent failure mode.

The same treatment belongs in the other units. The game loop, XML handlers and game states drop their QOR_HAVE_SHIP, FENCE, EXPLOSION, PROJECTILE, SNAP_GRID, EDITOR and related guards and include the specific headers. The forward declarations of the setters go too. A test should load a level containing fence nodes and check that setUp produces its fences before connectPathNodes and buildObstacleTree run.